Across the console code, tests and option parsing, a local variable or parameter is often just called `spec`. It means quite different things in different places: a message box description, an entry in the option table, an editor block selection, and a printf conversion string being built. Reading or searching the code, one cannot tell these apart by name, and grepping for `spec` returns a mix of unrelated things. I want these short-lived names to use one consistent, different word. Behaviour, type names, function names and the stored member must stay exactly as they are.

Right now the message box code passes a `const MessageBoxSpec& spec` through `LayOut`, `DrawBox` and `RenderMessageBox`. `MakeMessageBox` builds a local `spec` and returns it, and the `MessageBoxView` constructor takes `spec` by value and moves it into `spec_`. `ConsoleHost::Message` holds the result of `MakeMessageBox` as `spec`. Elsewhere the same bare word names an `OptionSpec*` found by looking up an option name, a `BlockSpec` in the editor tests, and the `char[32]` buffer that `ReadIntegerSpec` fills with a printf format. None of these is wrong, but they share the name while meaning different things.

I'll rename these locals and parameters to `request` everywhere they occur, consistently. I'll keep the type names `MessageBoxSpec`, `OptionSpec` and `BlockSpec`, the function name `ReadIntegerSpec`, and the member `spec_` in `MessageBoxView`. Renaming types or the member would reach further, and would bring in changes to the interface that this cleanup doesn't call for. Because only local and parameter names change, the generated code and behaviour should be identical. That includes the lambda in `MakeMessageBox`, which captures by reference and only reads `items`.

In the header, the parameter names of the `MessageBoxView` constructor and of `RenderMessageBox` should match the definitions, so both get renamed there too. The nearby doc comments never mention the parameter by name, so they stay as written. In `ReadIntegerSpec` the comment does name the parameter, in backticks. I'll update it to keep it accurate, which also changes its wording from "conversion spec" and "printf spec" to the new word. That reads a little oddly for a printf format string, but it keeps the names uniform, which is the point.

There are a few mechanical details to check. In `ConsoleHost::Message`, the `dropQuestion` expression gets longer with the new name and needs rewrapping to stay within the line limit. The logic stays the same: two buttons, matching `kMsgKeepButton` and `kMsgDropButton` in that order. In `ParseOptions`, the loop still keeps the last matching candidate, and the null check and the `Value::None` test now use the new name. In `AppendFormattedInteger`, the buffer is declared, passed to `ReadIntegerSpec`, and then used as the format argument to `std::snprintf`. All three uses have to be renamed together, or the code won't compile. I also need to make sure no new name shadows an existing one in the same scope. In the functions I'm touching, nothing else is already called `request`, as far as I can tell.

The tests change in the same way. `KeepsAButtonCountWithinTheItems` reassigns its local twice, and the `Selections` helper and `ReportsTheBlockTypeAndFirstLine` each declare a `BlockSpec`. I'll rename these so test and production code read alike. Other files may use `spec` in the same sense, so I'll search the project for any I miss. I'll only change them where the word names a local or parameter.

No new test is needed, since nothing observable changes. What matters is that the existing suite keeps passing untouched in what it asserts. In particular, `MakeMessageBox` clamping the button count (7 gives two buttons and no lines, -1 gives two lines and no buttons, a count of 0 gives an empty title and no lines), the block selections, and the formatted-integer output must all stay the same. A clean build with no new warnings about shadowing or unused names is the other check.